A JSON document that holds a very large value, such as a listing of a million instructions, has to be built as a full tree of elements before it can be written out. That costs a lot of memory and time for data that is only ever serialized. I want a way to put such a value into a document as something that describes itself on demand. The writer should stream it straight to text. Everything else (comparison, visitors, copies) should treat it exactly like the tree it describes, so existing code keeps working without knowing the difference.

Today the model only knows concrete kinds: object, array, number, string, boolean and null. Each handle owns an ElementImp, and copying a handle is deep. The writer is a ConstVisitor. It walks a tree and emits separators inline: in Visit(const Array&) and Visit(const Object&) it checks whether the iterator is at Begin() before putting a comma. So the only way to write a huge value is to materialize it fully as Element objects first, which is exactly what I want to avoid for large generated listings.

My plan is a new element kind, GENERATED_ELEMENT, whose implementation holds a shared_ptr to a const Producer. A Producer describes exactly one complete value, and the same one every time, as events to a Sink. The events are begin/end object and array, Name before each value inside an object, and scalar puts. I could have given Element a lazy "materialize on first access" cache instead, but that still builds the whole tree and breaks const reads. An event interface lets the writer never build anything. Because the producer is immutable, copies can share it and still behave as independent values. That keeps the model's value semantics without a deep copy.

Everything that isn't the writer has to see the described tree. Generated::Build() runs the producer into a tree builder that keeps open containers on a stack, each remembering the name it gets in its parent. A Name event stashes the name for the next value. A scalar or a closed container is emplaced into the top object, or inserted into the top array. With nothing open, it becomes the result. A generated element with no producer produces a null. Visitor and ConstVisitor get non-pure Visit(Generated&) overloads. Their defaults replace the value with the built tree, or visit the built tree, so existing visitors compile unchanged. Element::operator== has to handle the mixed case: when exactly one side is generated, build it and compare trees. GeneratedImp::Equals can short-circuit when both share a producer and otherwise compare what the producers describe.

The writer needs the biggest change. It should implement Sink itself, and its Visit methods for trees should route through the same BeginArray/Name/PutNumber calls. Then Visit(const Generated&) is just generated.Produce(*this). That means separator logic can no longer depend on iterators. I'll keep a stack of "has items" flags, pushed on Begin and popped on End, plus an after-name flag. Every value-starting event calls a Separate() helper that emits a comma when the current container already has an item, unless the value directly follows its Name. The formatting of names (" : "), numbers (non-finite as null) and strings should stay byte-identical to what tree writing produced.

Edge cases: empty arrays and objects inside generated output, empty member names, escaping in names and strings, nested containers as the last item, and a generated value at the document root versus nested among siblings. The nested case checks that commas before and after it come out right. Null producers must not crash. Any other Sink consumers or visitors in the project probably need a look to see whether the default generated handling is acceptable.

Tests should use a sample producer that covers all of these: escapes, an empty name, empty containers and mixed scalars. They should check the type tag, that Build() equals a hand-built tree, that equality holds in both directions and fails against a different tree, and that a copy equals the original. They should also check that writing a document containing the generated value yields exactly the text of the equivalent tree document, both nested and at the root.